The boundaries command writes straight into its output directory. It creates the directory, opens boundaries.csv and fills it in place, so an interrupted or failed run can leave a partial file where results are expected. It also never checks beforehand whether the directory can take the results. The command should behave like the other commands now do: confirm the output directory before computing anything, honour --force, and leave the directory untouched when stopped by a signal.

Today runBoundariesCommand takes the command line and two streams. It computes the boundary rows, calls create_directories on the --out directory (default "."), opens boundaries.csv there with openOutputFile, writes it, closes it, and only then prints the table and the "Written:" line. Nothing is staged and nothing checks whether the directory is already in use. The commands header now gives every command a CommandContext with a StopRequest, plus the shared helpers outputReady, finishResults and reportStopped. So this command needs to move to the new signature, or it will stop compiling, and it should use the same result flow as the others instead of its own file handling.

I describe the CSV as a ResultFile, a name and a writer lambda that captures the rows, and build a StagedResults. It gets the directory, a manifest of the command name "boundaries", designFingerprint of the design and the file names, plus line.force and the design file as an input. outputReady runs before any file is written, and a refusal returns 1. finishResults either places the files or returns the status to exit with, probably 128 plus the signal number when a stop came in. The text table is printed only after the files are in place, so a stopped run prints no "Written:" line. The output_file include goes away here. Tests should pin down that a refused directory exits 1 and creates no boundaries.csv, that --force allows overwriting, and that a stop during the run leaves the directory as it was.